Export currently routes through a separate public `with_destination` step that exists mostly so tests can call it. That extra seam in the export command's header widens the interface for little gain. Fold the destination handling back into the export command itself, with no change in behaviour. Only the file target opens the save dialog and gets a destination. Every other target drops any destination the page supplied.

Right now `export_command` hands the page's request to `with_destination`. For any target other than `ExportTarget::file`, that function resets `dest`. For the file target it calls `pick_save_path` with the suggested name, returns "cancelled" when nothing is picked, and stores the picked path as UTF-8 with invalid bytes replaced. I want to inline exactly this logic into `export_command`, which takes the request by value and passes it straight to `export_clip`. Then I can drop `with_destination` and its declaration from the header, along with the `media/platform.h` include that was only there for it.

The table test `OnlyTheFileTargetHandsTheServiceADestination` calls `with_destination` directly, so it has to go. Its guarantees still matter. Non-file targets must discard a page-supplied `dest`, the file target must get the chosen path, and only the file target may ask the dialog. Other tests in this file, such as the library-export one, probably cover part of this through `export_command`. I'll check whether the page-supplied dest case is covered there, or add a command-level check for it.